When saving a login fails partway, for example because the user cancels the keyring's unlock prompt, the app does not end up where it started. A brand-new login can leave a profile file behind. Worse, logging in again with the id already bound first wipes that login's three keyring secrets, so a cancelled or failed attempt unbinds an account that was working. A login should be kept whole or not at all. A failure should leave none of the new pieces behind, and should leave any earlier login of the same id exactly as it was.

Today `savePassToKeyChain` stores the password, token and token secret in turn with `Keychain::Mode::Replace`, and returns the first error it meets. It has no record of what those entries held before. `AppDelegate::saveAccountInfo` works around this bluntly. It calls `removePassFromKeyChain` before saving and calls it again on failure. When the defaults commit fails and the id differs, it removes the secrets and the archive. So when the same id is re-saved and the keyring refuses, the old secrets are already gone, and the profile archive has already been overwritten in place. The remove-then-store approach is the cause, and trying harder with removal on failure only makes it worse.

I want the account to read the current three entries before touching anything. `Keychain::read` tells me whether each is ok and found, so I keep each as an optional value. If the read itself fails, for example because the prompt is cancelled, nothing has changed and I just return the error. The store then replaces in order. If entry i fails, I restore only entries 0 to i-1: an old value is put back, and an entry that did not exist before is removed. I leave the failing entry alone, because it is still as it was and touching it again could bring up the keyring's password prompt a second time. Restoring is best-effort and its results are ignored.

Later steps in the caller can also fail: the defaults commit, or moving the profile into place. So the caller needs a way to restore all three entries from the snapshot. I keep a no-argument `savePassToKeyChain`, which probably still has other callers, as a plain store with no rollback. A shared table of the three services replaces the inline pair list so read, store and restore agree on order. The caller stages the profile as a `.new` file, renames it over the archive only after the defaults are committed, and puts the earlier defaults back if that rename fails. A test should lock the keyring, cancel the unlock prompt, and save both a new id and the bound id. Afterwards only the bound id's profile file should remain, still with its old screen name, and its secrets and binding should survive.